The game has no application icon, so desktops and the game window fall back to a generic image. We want the asset generator to produce a Pellowick icon at the usual hicolor theme sizes, drawn in the same style as the game's scenery.

The Pictures namespace already renders images such as the pause screen through Canvas, and the generator writes pictures and sounds into the assets folder. Nothing there yet renders an icon. Painting a PNG by hand would drift from the game's look, so I'll add a Pictures function that takes a pixel size. It draws on a fixed 64 by 64 logical canvas: a rounded dark-blue tile with the outline, a ground ellipse, and the existing Scenery moon, flask and egg. Reusing Scenery keeps the icon matching the game.

The risk is the small sizes. At 16 and 32 pixels the edges alias badly, so for sizes up to 32 I raise supersampling to 12 and keep 4 otherwise. The generator also has to create an icons directory, loop over 16, 32, 48, 64, 128 and 256, and count each save in written or failed. The window uses the 64-pixel icon, and that wiring still needs a look. A test should check that each file exists at the exact requested dimensions.